The ID3v2.3 writer tests are hard to read and break our line-length rule. Several lines run past the limit: the field table, the old-tag expectation, the picture setup and the mutagen fact map. The picture-body cases spell out each expected APIC header by hand, joining MIME type, NUL, a raw type byte, the description and another NUL. That hides which part of a case is being tested. I want the same cases and the same expected bytes, laid out within the limit, with each picture case naming its MIME type, picture kind and description as separate columns.

The writer test file checks exact bytes, and much of it was written as long single lines. The field table for EveryFrameInItsFixedOrderWithItsIdSizeFlagsAndBody builds the artist value with the two-argument std::string constructor and writes the 200-character lyrics string twice: once as the input and once inside the expected USLT frame. OldTagsOfAnyVersionAreReplacedOrRemoved keeps the new tag's header and its TIT2 frame in one Bytes literal. The both-tags test calls dir.file("front.jpg") and dir.file("back.png") twice each, and one of the picture writes uses the length-taking string constructor. All of these push lines over the limit without adding anything.

For the table, I am naming the lyrics string l200 and using it both in the setter list and in the expected frame. That also shows the two values are the same. The artist value becomes Bytes("ar\0"), matching the helper used everywhere else in the file for literals with embedded NULs. This relies on Bytes keeping the trailing NUL, as the expected frames already rely on it for "\x00" bytes. The new tag splits into a header Bytes plus a frame Bytes. The two picture paths become the locals front and back. The JPEG bytes contain no NUL, so a plain literal passed to WriteFileBytes gives the same nine bytes as before. The mutagen map is only reflowed; the keys and values stay the same.

PictureBodiesAsWritten is the real readability problem. Each case has a head field holding the whole prefix, such as "image/jpeg" + NUL + "\x03" + NUL. An empty head is overloaded to mean that no frame is expected. I could keep the strings and just wrap them, but then the picture kind stays buried as an escape byte. Instead, each case gets mime, kind (a char) and description columns. A shared helper in the common test header builds the APIC body in ISO-8859-1: encoding byte, MIME type, NUL, type byte, description, NUL, data. Other writer tests can then build the same body the same way. It wraps Text, so the encoding byte is added where it was before.

The edge cases need to come out identical. "noextension" has kind 0 and description "a|b". The old head had two NULs in a row there, and a kind of 0 gives exactly that. "gone.jpg|a.jpg" expects kind 4 and description "b", because the data goes into the last file named. For "gone.jpg" with no data, the old test used the empty head to skip the frame. Now I build the frame unconditionally and decide with c.data.empty(), which is the real condition: no readable picture means no APIC frame and no tag. The GIF-without-version and short-PNG cases keep the bare "image/" MIME type. The explanatory comments move into one sentence above the table, since the inline comments would no longer fit.

Path joining in the loop changes from pics.file(name) to pics / name. That needs a slash operator on TempDir that yields a path string. I should check that the support header provides one, or add it, before relying on it.

The test must still pin down every byte it pinned before: frame order, sizes, flags, the NUL terminator on a text ending in NUL, and the APIC layout per case. The refactor is only correct if each rebuilt expected string equals the old one. So I will run the suite unchanged afterwards and expect the same pass results. A mismatch would point to a transcription error in the new columns, not to a writer change.